In the compressor's block processing, the top and bottom bands read the same envelope, yet each one takes the natural log of every envelope value separately. The logarithm is computed twice per frame for no gain. It should be computed once per block and shared by both bands, with the output unchanged. Band objects used on their own must still work.

Right now `TopComp::ApplyGain` and `BtmComp::ApplyGain` each walk the block in chunks of `kChunk` frames. For every chunk they call the file-local `NaturalLogs`, which takes `fabs` and then `Dsp::LogArray` over the chunk. In `Ombrelux::ProcessFrames` both bands are fed `mExternalEnvelope`: the top band is given it explicitly, and the bottom band probably gets it the same way a little further down. So the same logarithms are computed twice per block. My plan is to add an optional `mEnvelopeLogs` pointer to `BasicComp`. When it is null, the band computes its own logs per chunk as it does today, so a band used outside `Ombrelux` behaves the same. When it is set, the band reads the values at offset `base`. I prefer this to having one band pass its results to the other, because that would tie the bands' processing order together.

`NaturalLogs` has to leave the anonymous namespace and be declared in the header so that `Ombrelux` can call it over the whole block. That whole-block result needs its own scratch array, `mEnvelopeLogArray`. It must be reserved in `ReserveScratch` and null-checked next to the others, because a failed reservation returns early. The logs have to be computed after the tracker may replace `mExternalEnvelope`, and before either band runs. A test should compare the output with shared logs against the output with a null pointer. It should use blocks longer than one chunk and a partial final chunk, and include negative envelope values and values below the gate level, so that the offsetting by `base` and the `fabs` handling are both covered.